At start-up, if the code book is damaged or incomplete, the program says the segmentation data does not exist and asks whether to import it. That misleads users whose files are present but broken. The question should name what is wrong with them.

Right now InitInstance calls hasWholeBook for the code book in the program folder. On false it shows one fixed message: the data does not exist, it must be imported, import or quit. It gives that message both when the files are missing and when they are present but make no whole book, so a user with broken files gets told something false. I give hasWholeBook an optional out-parameter for the reason. I leave it empty when simply nothing is there, and fill it when files exist but fail.

When problem is empty, the old text stays unchanged. Otherwise I swap only the first line for "分词所用的数据不完整：" plus the reason. I keep the rest of the question by taking it from the first newline, so the import-or-quit wording is written once. The yes/no handling and runCodeBookUpgrade stay as they are. A test should pin both texts. One case has no files and shows the old message. The other has a damaged pair, whose first line carries the reason and whose remaining lines are unchanged.